The allocator's two sizes are written out separately in several places. The size from which blocks are mapped apart from the heap, and the free top the heap keeps, appear in the setup, as literals in the mallopt calls, and in the heap readier. Nothing keeps these copies in agreement, so changing one silently breaks the others. They should be defined once, where every part of the process can see them.

Right now the allocator setup in one_heap.cpp passes 32 << 20 and 64 << 20 to mallopt as literals and also has its own kKeptTop for M_TOP_PAD. The heap readier keeps a separate kMappedApart of 32 MB and a kMostAtOnce of 16 MB. Its comment says that value is half the kept top, but it is only a number typed in next to it. If someone raises the kept top or the mapped-apart size, the readier's cap or its mapped-apart check quietly goes wrong. I'll put both sizes in the process header as constexpr size_t, next to the other process-wide helpers. That is where return_freed_memory already talks about the allocator, and both the setup and the readier include it. The header needs <cstddef> for size_t.

In one_heap.cpp, the mallopt calls then cast the constants to int. The values stay well inside int. The readier should derive kMostAtOnce as kKeptTop / 2 and compare against kMappedApartFrom, so its mapped-apart check keeps today's value while its cap rises from 16 MB to 32 MB. No behaviour but the readier's cap should change. The existing ReadyHeap tests, which still pass 16 MB, should keep passing as they are. The duplicated resident_kb helpers in the tests can also move into the shared test header.